The trace command holds a whole response in memory before it writes it. When a card answers with a very large response, such as a record of millions of elements, both the text output and the `--json` output build the full decoded result first, so memory grows with the response size. Decoded rows should instead be written out as they are produced, so memory stays small however long the response is. The output must stay exactly as it is today: text rows indented under their exchange, and one complete JSON line per exchange with the elements in place.

Today the element decoding for a response works in two shapes. In text mode it calls `rows.AppendText` into a local string holding every row. It then walks that string line by line and copies each line into `out_` with two leading spaces. In JSON mode it calls `rows.ToJson`, which returns a vector of `Json` roots for the whole response. It stores them under "elements" or "element" in the exchange, and only when the exchange finishes does `AppendJson` serialize everything into `out_`. Either way, the full result exists in memory at once, and in JSON mode it exists twice: once as values and again as text.

`ElementOutput` already has a hook for this. `SetRowWritten` takes a callback that runs after each row at a point where `out` may be written out and emptied. If I wire both `strictRows_` and `generalRows_` to call `WritePendingPiece(out)`, the rows can probably drain as they go. The text re-indenting loop blocks that, because it needs the finished string. So I want the indent applied where the row is written. `ElementOutput` gets a text indent that `AppendRow` adds to each row's depth. I set it to 1 for both outputs, and `AppendText` can then write straight into `out_`.

JSON is harder, because the elements sit in the middle of an object whose other fields come from `AppendJson`. I could write the exchange object by hand around a streamed array, but that would duplicate `AppendJson`'s key order and formatting and drift from it. Instead, I put a placeholder string where the elements go and remember the response data, the `ElementOutput` and whether it is a list. When the exchange is written, `WriteExchange` serializes it as before. It then looks for the placeholder in its serialized form, which I get by running `AppendJson` on the placeholder itself so the escaping matches. It keeps the text after the placeholder, cuts `out_` back to it, and streams the elements with `StartRecord`, `HasNext` and `AppendNextJsonText`, separated by commas inside brackets for a list. Finally it appends the kept tail. The placeholder uses control characters because no other text in an exchange holds them, so the search cannot match anything else. I search from the start offset of this exchange only.

One subtlety is the JSON arena: it starts over only when no value is alive. So before streaming I reset `exchange` to an empty `Json`; otherwise the row values would pile on top of the exchange's memory. After streaming I clear `pendingRows_` and release `pendingElements_` by swapping with an empty vector, so the buffer does not linger until the next big response.

For edge cases, a single "element" gets exactly one `AppendNextJsonText` call with no brackets. An empty list comes out as "[]". An exchange with no decoded response returns right after the plain write, which is the old behaviour. The general-rules note line in text mode is still written before the rows, at two spaces as before.

The test should use a response of several thousand small elements, for instance repeated `5A021234`, followed by a second exchange. In text mode it should count exactly that many PAN rows indented by two spaces, and find the blank line and the next command intact. In JSON mode the first line must parse on its own, hold every element with the last `tlv` correct, and keep `sw` after the elements. The second line must parse as the next exchange.